The main window's schema control and several neighbouring behaviours lack test coverage, and the schema control itself is unhelpful. Today it is a drop-down list of schema files that only greys out in "namespace" mode. It never says when the chosen schema file is missing, and a schema file cannot be dropped onto it.

The wanted behaviour:
- In "schema" mode the box shows the schema's file name, or a bold red warning when the file is gone. In "namespace" mode it is hidden.
- Dropping an .xsd file (in any letter case) on the box makes it the schema. Any other dropped file is ignored, not opened as a book.
- Choosing a schema while in "namespace" mode switches back to "schema".

Tests should pin all of this down, together with:
- reloading the window after asking about unsaved edits,
- previous/next position through scrolled places, including a thumb drag counting as one place,
- F3/F4 going to an open find window.

At present, `SchemaFileL` is a `QComboBox` filled by `fillSchemaList` from the settings path plus every .xsd in the schemas folder. Choosing an entry writes `Settings.SchemaFilePath`, and switching `ValidateOptL` to "namespace" only disables the box. Nothing tells the user that the configured schema no longer exists. The list also gets in the way of the window's drop handler, so a schema file cannot be dropped there. The position history is two members on the window, a vector of fractions and an index, and `TrackScrollPosition` bails out when `scrollHeight` is not positive. None of these behaviours is covered by the window tests.

I am replacing the list with a read-only `QLineEdit`. `UpdateSchemaFileLabel` fills it from the mode and the path: the file name, a bold red warning, or hidden for "namespace". `UseSchemaFile` takes a path, accepts it only for an .xsd, and forces the mode back to "schema". The box sets `setAcceptDrops(false)` so drops reach the window's handler, which can then tell a drop on the box from a drop anywhere else. A fixed size policy on `ValidateOptL` plus a zero stretch keep the row from jumping when the box hides. I connect both `activated` and `currentTextChanged`, so that re-picking the same mode re-checks the file. The history moves into a `PositionHistory` object that is created lazily, and `PageUpDown` asks it for the next place.

The schema test runs a table of four mode/path cases. For each it checks the text, visibility, boldness and the text colour, red only when warning. The window is widened so the box has room after all the buttons. For the drop I send synthetic drag-enter and drop events to the window at a point inside the box, after a short wait so the newly shown box is laid out. Three things need pinning here:
- A dropped .fb2 leaves the schema path unchanged and leaves `CurrentFilePath` empty, so the book is not opened.
- An uppercase "Other.XSD" is accepted, which pins the case-insensitive extension check.
- `UseSchemaFile` while in "namespace" restores "schema" and shows the box.

The reload test types a character so `BookSaved` is false, then answers the modal twice. With Cancel the book stays and the title keeps " Verexa: book.fb2". With Discard the view empties and the title drops to " Verexa". The toolbar still reports 19 buttons, `UndoStepCount` is zero, and the file on disk is untouched. `UnansweredModals` must be zero.

For positions I pull the long-book builder out into a helper in an anonymous namespace so three tests can share it. The stepping test scrolls to 2000 and then 4000. It then expects previous to give 2000, 0, 0 and next to give 2000, 4000, 4000: the ends hold, and the jumps themselves are not recorded. The drag test drives the mouse through the window handle so the application sees the button held. It presses on the thumb just below the arrow and moves in steps, asserting the view follows. After release, previous must land at 0 and next at the drop point, so the whole drag counts as one place.

Finally, with the find window open and its find and replace fields set, F3 in the view must select the found text rather than open a file, and F4 must replace rather than save, leaving the file unchanged. After the window closes, F4 saves again, with utf-8 output, and the saved file contains the replacement.